Clicking or pressing a key while a lost level plays out its finish starts the level's game minute again. Only the first input of a level whose clock has not started yet should start the clock. Input during a lost level's ending must leave the timer alone. Otherwise a finished level counts down time and reports a clock start it should not.

Today OnMouseButton and OnKey both send GameAction{1} whenever the level is not completed and the model's phase is anything other than Running. When a level is lost, m_levelCompleted is probably not set and the phase has moved past Running into whatever finishing phase the model uses. So the guard passes, and a stray click during the pause before the result restarts the minute timer. The condition is written as a negation, which lets in every non-running phase. What I want is a positive list: only Waiting or Ready, and still not m_levelCompleted. I'll put this in a small private helper, ClockWaits, next to InPlay, so both input paths share one definition and cannot drift apart.

Ready already appears in InPlay, and Waiting is the pre-clock state. Any other phase, including the lost-level finish, now ignores input for clock purposes. The test for the lost level should press during the finish. It should then check that the model's minuteTimer is not running and that no Event::LevelClockStarted was logged.